Several endstufe setup pages and dialogs each define their own numeric string-resource IDs in anonymous namespaces. Overdrive (10431) and chopper frequency (10445), for example, are repeated across files. These copies can drift apart without anyone noticing. Each string ID should be defined once in a shared place, and every page should refer to that single definition so the labels stay consistent.

In this file, CEndstufeUQT::SetupPage sets the input-function label to kIdsOverdrive (10431) and the output-function label to kIdsChopperFrequency (10445). Both constants are declared locally. The HWT, HWK and DRQPlus pages redeclare 10431. LQN redeclares 10445, and LQN, HWT and DRQPlus each redeclare 10432. Nothing ties these copies together. If a resource number changes, every file has to be found and edited by hand, and a missed one would silently load the wrong text.

I'll put the IDs in CStringIds in res/cstringids.h. Each page will include that header and call LoadResString(CStringIds::kIdsOverdrive) and the others the same way. I'm choosing a central header over a per-page shared header because the dialogs (the QEL settings dialog and the new-axis dialog) also need their IDs and are not endstufe pages. The header has to carry the exact existing values, including 10460 as the QEL first label, because that dialog adds an offset to it. A test should check that each CStringIds value matches the old number, so the UQT labels still come out as overdrive and chopper frequency. The only other change here is re-wrapping the longer lines.